The IRC reply handlers for the server's room list (the per-room entries, the channel count and the "I have N users" count) reach straight into the side pane. They look up the frame's room list pane and cast it to the room list window. When that pane is missing or is some other widget, the rows and totals are quietly dropped. The protocol layer should not depend on a particular widget. It should report the room list and its totals to the network model. The window should get them from the model, and it should still batch its log layout around each run of lines.

Right now HandleRoomListEntry, HandleChannelCount and HandleUserCount each call RoomListOf(session). That helper does a qobject_cast of session.Frame().RoomListPane() to RoomListWindow. Each handler returns early if the cast gives null, and otherwise calls AddRoomRow, SetTotalChannels or SetTotalUsers on the window directly. ChatSession::BeginLines and EndLines do the same cast to bracket the window's log batching. So protocol code includes side/room_list_window.h and knows the widget's API. A different pane, or no pane at all, silently loses the data. That coupling is the problem. The same decoupling already happens for rooms and conversations through Network signals.

I'll go the same way. Network gets ListRoom, SetRoomTotal and SetUserTotal, which only emit RoomListed, RoomTotalKnown and UserTotalKnown. The handlers call session.Model() in place of the cast. RoomListWindow::SetFrame subscribes to these signals on frame->NetworkModel(). When it is given a new frame, it first disconnects from the previous frame's network. That way a re-framed window doesn't get rows twice. Keeping the cast and just moving it behind a helper is the obvious alternative, but it leaves the widget dependency in the handlers, so I won't do that.

Batching needs its own signal. Network::BeginLines currently only sets inLines_. I'll make it out-of-line, using std::exchange so that only the first begin emits a new LinesBegun. That mirrors EndLines, which bails out when inLines_ was already false. The window connects LinesBegun and LinesEnded to BeginLogBatch and EndLogBatch, so ChatSession no longer touches the pane. The parsing and the Ending() guard in HandleRoomListEntry stay the same. Only the null-list checks go away. The wire name still travels along with the row, so joining from the list keeps working.

Tests should check these things. A list-entry line produces exactly one RoomListed with the same shown name, topic, count and wire name as before. Channel and user counts emit trimmed totals. Entries that arrive while the session is ending emit nothing. Nested BeginLines emits LinesBegun only once. Calling SetFrame twice doesn't duplicate rows. I'll also probably need to check the other callers of SetFrame, and whether RoomListWindow still needs to be cast anywhere else.